When a folder with many pictures is opened on the edit page, thumbnails arrive from the worker threads faster than the page can take them. Each one is cached, given its own tile and followed by a repaint request for the whole page, so the window stalls and stops answering while the grid fills. The grid should fill in steadily while the window stays responsive, however quickly thumbnails come in. Stopping the picture jobs should also throw away any thumbnails that arrived but are not shown yet, and the session autosave must still record every picture that lands in the grid.

Today every thumbnail signal, from onThreadShowOnePicture or onThreadShowSingelImage, goes straight into FilePicture. That call converts the QImage to a pixmap, caches it in m_imageData, appends a tile to m_photoList, calls update() on the whole page and tells the autosave something changed. All of this happens on the GUI thread once per picture. When the loader delivers hundreds of thumbnails in quick succession, the event loop is flooded with this work and input events are left waiting. The update() call is also wasted. The grid already repaints the tiles it gains, and nothing else on the page changes. The folder path has the same extra update().

I want to separate receiving a thumbnail from filing it. QueuePicture keeps the old null-image guard and appends the path and image to a pending list. It then starts a single-shot, zero-interval QTimer, but only if that timer is not already running. When the timer fires, FilePendingPictures files entries in a loop timed with QElapsedTimer and stops once 20 milliseconds have gone by. If entries remain, it restarts the timer, which lets the event loop handle input before the next slice. That gives the user responsiveness and lets one grid layout cover many tiles. I considered throttling the worker threads or using a fixed batch size. A time budget adapts to how slow pixmap conversion and tile insertion are on a given machine, and the workers can stay unaware of the GUI. Because the check happens before each entry, a slice always files at least one picture, even when a single conversion takes longer than the budget.

Edge cases follow. StopPictureJobs has to clear the pending list and stop the timer, or thumbnails from a cancelled source would still trickle into a grid that a new source has taken over. The autosave call moves into FilePendingPictures and runs once per slice rather than once per picture, so the last pictures filed are still recorded. onThreadShowSingelImage still closes the search dialog right away, even though its picture now appears a moment later. The folder path keeps filing synchronously. It is one tile per folder and no flood, so it only loses the redundant update().

The header needs the renamed and new declarations, the pending QList of QPair<QString, QImage>, the timer pointer, the QPair include and a QTimer forward declaration. The timer is created in the constructor with the page as parent, next to the autosave. I still need to look through the existing tests for any that count grid tiles right after emitting a thumbnail. Those will now need to wait for the event loop, for instance with QTRY_COMPARE.

A test should pin down that queued thumbnails all reach the grid once events are processed, in arrival order. It should also check that a null image never queues anything, and that stopping the jobs while items are pending leaves them out of the grid. Another useful check is that choosing a folder row after a start-list handover switches the source to that folder, starts with an empty grid and shows the wait dialog.